Two benchmarks each time a program build by hand around BuildProgram, and the two copies of that timing differ. One records wall time, the thread's CPU time and first-touch page faults. The other records only wall time and faults. The program-change benchmark has no CPU figure at all, and any fix to the timing must be made twice. Both should take their build timings from one shared place.

Right now the fresh-process benchmark (RunChildBuilds) wraps BuildProgram inside a JobThread lambda. Around it, it reads ThreadFaults, its own ThreadCpuMs (clock_gettime with CLOCK_THREAD_CPUTIME_ID) and Clock::now(), and it fills a local Build struct. That file also includes <ctime> twice and includes <array>, which it probably does not use. MeasureChanges repeats the wall-clock and fault bookkeeping but skips the CPU clock. ThreadFaults already lives in the shared bench code. So the natural place for the helper is beside BuildProgram: a timed build that fills a struct holding ms, cpuMs and faults.

I am keeping the readings on the calling thread, not timing from the caller of worker.Start. CLOCK_THREAD_CPUTIME_ID and the per-thread fault count only mean something on the thread that does the building. The header comment has to say so. I also keep the reading order as it is now: faults first, then CPU, then wall time, and the reverse afterwards. That way the wall clock still brackets only the build. When BuildProgram returns nullptr, the times are still filled, and each caller goes on checking patch as before. MeasureChanges copies only ms and faults into its Change, so its output stays the same. The main thing to check is that the child's printed line keeps the same fields in the same order.